The simulated dongle's advertising behaviour always sends exactly one event per accepted start or stop. Tests cannot make it hold an event back, repeat it, or send it again later. Without that, we cannot check how the app copes with duplicate or stray "Advertising Start/Stop" events. Tests need a way to script these cases for advertising, the same way the ISO and BIG behaviours are getting one.

Today AdvertisingBehaviour answers each command through a responder that the install loop registers per downlink ID. A start or stop that the controller accepts gets its acknowledgement and then one event. The replies go straight back to the dongle, so a test has no hook for the timing or count of those events. The ISO and BIG behaviours are each gaining a ResultReplay member that every responder's output passes through, keyed by the command's downlink ID. Advertising should use the same shared helper rather than its own ad-hoc queue, so tests script all three alike.

In the header I include resultreplay.h, hold a ResultReplay m_replay next to the other members, and expose it as a non-const replay() accessor. I also extend the usage comment with repeatLast("01@27"). In the source file the constructor has to build m_replay from the dongle. The install lambda has to capture the ID and route the handler's frames through m_replay.pass(id, …). If the guard is gone, it should still return an empty list. A test should check that repeatLast resends the last start event and that the normal one-event flow is unchanged when replay is untouched.